The store screen's banner shows Logout as a bare white icon with only a tooltip, so it doesn't match the captioned Logout in the side bar or the Edit button beside it. It should read as the same Logout action, with a caption, in the banner's white-outlined style next to "Edit", and stay legible over the store picture.

Right now `StoreScreen` builds `m_logout` by hand. It sets the tooltip and accessible name, auto-raise, a 20-pixel white `Role::SignOut` icon, and a local style sheet that draws a transparent 2-pixel border turning white on focus. `m_edit` next to it instead goes through `controls::setOnPicture`. So the two banner buttons look different, and Logout has no caption of its own. The side bar probably has a shared Logout definition I can reuse with `controls::setAction(..., controls::Action::Logout)`, which should carry the label, icon and accessible name, so all of that hand-written setup can go.

For the look, the obvious choice would be whatever red or destructive kind the side bar uses. But a red face would not stand out on a mid-grey picture. So I mark the button `ButtonKind::Secondary` and apply `setOnPicture`, which gives it the same white outline as "Edit". I keep the 20×20 icon size. The old style sheet has to go, or it would override the shared focus and outline styling. A test should check that the logout button keeps its object name, carries the Logout caption and accessible name, and gets the on-picture styling in the same way as `editStoreButton`.